Scrolling inside a region, such as output scrolling under a fixed status line, is slower than it needs to be. Every such scroll copies the region's rows through a temporary buffer. This matters because terminal output throughput is being tuned, and scrolls happen on almost every line of busy output.

Today the rotate path in CellRing returns early when height is 1 or less or n is 0, and normalises the shift into the range 0 to height. It then always copies every slot of the block into scratch_ and writes them back in rotated order. That is true even when the normalised shift is 0 (n a multiple of height), where nothing moves. It is also true when the block's slots sit next to each other in slots_. That is the common case, and there std::rotate over the slot range does the job in place with no second buffer.

So I return early when shift is 0. I compare Slot(first) with Slot(last): if the first is not greater, the block probably occupies one contiguous run, and I rotate begin to begin+shift over that run. If the block wraps past the end of the table, I keep the scratch_ path, because one rotate cannot span the wrap. The fast path must move rows in the same direction as the scratch loop. A test should rotate blocks that do and do not wrap, with positive, negative and multiple-of-height n, and check that both paths give identical row order.